The main form's header does too much. Besides the form's own behaviour (project handling, preview, docking, page strip), it declares every control of the window: title bar buttons, menus, the stacked views, the dock sites, the page strip, the action table, and all the helpers that build them. This makes the form hard to read and to change, and any layout edit touches the form class. I want the window's controls and their construction kept apart from the form's logic, with the form only wiring commands to behaviour. Nothing visible should change: same controls, actions, dock behaviour and tool tips.

Today TMainForm builds its whole window itself. CreateActions, CreateFrame, CreateTitleBar, CreateMenuBar, CreateToolBar, CreateBody, CreateDesignView, CreatePreviewView, CreateStartView and CreateMenus lay out the controls, and AddAction, AddCommandButton and AddMenuItem are small builders they share. The results live as about two dozen raw pointers on the form: pnl_Top, lb_Title, the rbt_ buttons, rpc_main, the pm_ menus, the four TDockSite pointers, pnl_swf_display, bkvw1, pnl_swf_left and pnl_swf_right, plus the QHash act_List behind Action(). The free helper ShortHint, which turns "Open|Open existing files" into the tool tip "Open", also sits in this header only because the builders use it.

The problem is mixing, not a bug: layout code and the form's behaviour share one class, so the header pulls in QHash and forward-declares QCheckBox, QLabel, QMenu, QStackedWidget and BitmapButton just to hold pointers. I plan to move all of it into one TMainWindowFrame type and keep a single value member m_frame on the form, declared where the pointers were. Its constructor builds the controls; the form keeps a new ConnectCommands that connects each command of the frame to the handler it runs. ShortHint moves with the builders, and the form's header includes the frame's header and loses the widget forward declarations it no longer needs.

I could instead keep the Create functions on the form and only split them into another source file, but then the pointers and the member-function handler type in AddAction still tie the layout to TMainForm. Holding the frame by value rather than through a pointer keeps access as plain as before (m_frame.bkvw1, m_frame.pnl_Left) with no null case to handle. The preview and editor controls SWF_Display, SWF_Left and SWF_Right stay on the form because they are created lazily, on the first preview or when the design view builds them, and are not part of the fixed layout.

Some things need care. Members are built in declaration order, so m_frame exists before the form's constructor body runs; anything the frame's constructor needs from the form, such as a parent widget, has to be valid by then, and this still needs a look. The empty ActionUndoExecute and ActionRedoExecute go away: the undo store records no snapshots and UpdateStatus keeps both commands disabled, so nothing needs to connect to them. Action(name) stays public and must now look up the frame's action table and still return null for unknown names.

Every use of the old members has to be rewritten against m_frame. InstallDockSites, DockPaletteWindow and DockPropertiesWindow in the dock source reach pnl_Left, pnl_Right, pnl_RTop and pnl_RBottom, and PageStrip returns bkvw1. The form's constructor, UpdateStatus, the start panel handlers rbt_StartClick and rcb_dialogClick, and other code that used the rbt_ buttons, the menus or rpc_main probably need the same edit. Any other file that called ShortHint through this header has to include the frame's header instead.

A test should check that the layout did not drift. Action("ActionNew") and the other named actions are still found and an unknown name gives null. PageStrip is non-null after construction. The left and right sites take a docked palette and properties window as before, and the dock callbacks are installed. Undo and redo start out disabled. ShortHint still returns "Open" for "Open|Open existing files".